Notices shown from the Windows menu all look alike: a failure, a warning about changed or dropped data, and a plain notice all appear in an untitled box with no icon. Gathered console text gets its own box with its own rules. A long notice can also run past the screen. Failures and warnings should be marked as such, plain notices should look as they always have, and every notice should fit on screen.

Right now the Windows `show_notice` always calls `MessageBoxW` with an empty caption and plain `MB_OK`, so a failure looks no different from the path notice. `show_gathered_text(bool failed)` is the only place that picks an icon, warning or information, and a "txconv" caption. It also shows the gathered text itself, trimming trailing line feeds, and it skips the notice when nothing was gathered. So there are two notice paths with different rules, and the gathered one never passes through any fitting of long text.

I want a single path. `show_notice` takes a `notice_icon` of none, warning or error. It maps that to `MB_ICONWARNING` or `MB_ICONERROR`, and it uses the "txconv" caption only when an icon is present. That way the plain notices, including the one saying a file cannot be opened, keep their old look. The POSIX version accepts the icon and ignores it. The gathered text becomes `take_gathered_text`, which hands back the buffer through `std::exchange` and empties it, so the caller can route it through `notify` and its fitting. That needs `<utility>`. The caller now has to handle the empty case and the trailing line feeds itself, and its code still needs a look. A test should check that taking the text twice gives the text first and then an empty string.